The INI loading speed test is flaky. It loads 10,000 keys, takes the best of three runs, and requires 100 ms in optimised builds or 1000 ms in unoptimised or sanitised ones. On a busy machine it can still fail even when the loader is fine. It is also not clear what the test is meant to guard against. The test should catch only the real regression, loading work that grows with the square of the key count. It should pass reliably on slow or loaded machines and still check that every key is read correctly.

The test builds a file with a Preferences section, an Included section of 10,000 keys and an Excluded section. It calls LoadSettings three times, keeps the shortest duration, and compares that against a bound. The bound is 100 ms in an optimised build and 1000 ms when NDEBUG is off or address sanitising is on. Both bounds sit only a small factor above normal load time, so scheduler noise, a slow disk or a shared CI runner can push a run past them. Taking the best of three narrows that margin but does not remove it. The bound is really checking raw speed, not the shape of the algorithm.

What I want to catch is a loader that scans the whole file for each key. I will raise the key count to 40,000. A linear loader still finishes in some tens of milliseconds, while quadratic work grows sixteen-fold and probably takes many seconds. I can then place a single bound of 20 seconds in the wide gap between the two. That gap is wide enough that I can drop both the best-of-three loop and the build-type conditional: one timed load is enough. A comment should explain why the bound sits where it does, and the test name should say what it guards instead of promising a tenth of a second.

The correctness checks must follow the new count: 40,000 included extensions, the last one upper-cased as "E39999", the excluded list still just "TMP", and expandTab still 8. I also have to make sure the file and text building stay cheap enough not to dominate test time, since the string is built by repeated appends. Other timing tests in the suite with tight bounds probably deserve the same treatment, with wide bounds justified by the gap they are meant to detect.